Tests that run the command-line tool have no way to bound how long a run takes. If a run hangs, for example while waiting on a data folder held by another program, the test suite hangs with it. Tests should be able to give a run a time limit, so that a stuck run ends and shows up as a clear failure.

Today the test fixture's Cli helper builds one shell command: the tool path, the arguments, stderr sent to a temp file and stdin from /dev/null. It runs that through popen and reads stdout. Nothing limits how long this runs, so a tool that blocks keeps the test blocked too. New situations, such as another program holding the data folder, make a run that never returns a real risk and worth testing for.

I'll add an optional time limit argument that defaults to 0, so existing callers don't change. When it is positive, the command gets a prefix that runs it under timeout with SIGKILL, which probably yields status 137. I pick KILL over the default TERM so the tool can't catch or ignore the signal. A test should pin down that a run which should finish does so within the limit and not with 137.